A corner whose correlation windows lie outside the picture everywhere near its estimate is reported as solved, kept at its estimate. Its pattern can then be written good even though nothing was measured. Patterns placed at the position-test bound are affected the same way. Such a corner should fail, whether or not it scans first. A corner near the border that was compared with the picture at its estimate and at its match must still be solved at the match, even when windows slightly further out reach past the picture. Results written good must rest on real comparisons.

Today `SolveCorner` returns failure from a descent only when it stops `Flat`, or when it is not solved after the fallback scan was already used. Otherwise it takes the end point as the shift and accepts it if it lies within 2 L of the estimate and the descent converged. Failing that, it tries the fallback scan once. A window that reaches past the picture counts as no failure, only as a poor-match penalty. When every window of the search is outside, every value is that same penalty. The descent does not treat this as a flat start, so the corner comes back with `CornerFailed` 0 at its estimate (0.25, -0.5). The existing test asserts exactly that, which I now consider wrong: nothing was compared, yet the pattern can be written good.

The cause is that the solver never asks whether the value at the descent's end was a real comparison. I want `Search` to tell me whether the end point's value was measured. A penalty, or a degenerate comparison, does not count. If it was not measured, the corner fails immediately, before the distance check.

The code suggests another route: treat such an end as not converged and let the fallback scan handle it. I reject that. The scan would find a whole window wherever one fits, which can be pixels away from the true shift, and the pattern would still be written good. Failing is honest. Windows that reach past the picture at other positions along the way should stay mere poor matches, so a border corner is not penalised just because its neighbourhood touches the edge.

The edge cases follow from this. The outside corner must fail with its estimate both for `scanFirst` 0 and for -1, since the scan path must not rescue it. A corner at x 8 on an 80-pixel speckle pair shifted by (1.3, 0.2) is compared at the estimate and at the match, with windows a fraction of a pixel further out reaching past. It must still be solved near (1.3, 0.2). A NaN estimate still fails. In the position test, a pattern placed at the bound used to end solved with flag -1. It now fails: L stays at 10, the flag is 0 and `du` keeps its estimate of 0.5.

Beyond this file, the comment in the header describing when a corner fails needs rewording, and the comment at the solved check moves to the new condition. The batch test of corner windows past the picture must change. It should now assert that no pattern closer than 35 px to the left or upper border is good, and count the next ones in as the good border patterns. A broader border test over sizes, criteria and interpolations, also checking thread-count determinism, would guard against the change losing good patterns. Here I rename the test and pin down the two outside cases, the solved border corner and the changed bound outcome.